The trace help for `ecfsim` is out of date. Its `--json` entry lists only {id, time, function, args, result}, which leaves out the code and meaning fields and the new reason for a refused call. The text also never says where to look up what a result code means. Users reading the help should learn what the output now contains and how to interpret refusals.

The trace help text describes `--json` as producing a list of {id, time, function, args, result}. The JSON form of a call, as traceJson documents it, now carries code, meaning, and a reason field. That field is null for a call that is accepted or traced without a reason. So the help understates what users get. It also says nothing about the text form, where a refused call now shows the printer's reason after "—": the missing argument or state and the value. I am updating the field list and adding a short paragraph that explains the refusal suffix, ties it to the JSON reason field, and points to `ecfsim help codes`. That topic is backed by the new codesText table. I am not repeating the codes inline, so the help doesn't duplicate the table and drift from it.

I still need to check that `help codes` is actually wired into the help dispatcher and that the manual page gets the same wording. A test should assert that the trace help mentions reason and `help codes`. It should also pin the JSON key set, including reason: null for an accepted call.